With a decimal symbol period, the transmitter writes start times and the total duration as binary floating-point products. With -S 0.1, the fourth start comes out as 0.30000000000000004 rather than 0.3. A period large enough that the later starts overflow gives non-finite times instead of a refusal. Starts should be the exact decimal multiples of the period as the user typed it, and a run whose starts cannot be finite should be refused with a clear message.

Today formatTxSymbols receives the parsed double period and writes shortest(double(k) * symbolPeriod) for each start. runTransmitter builds its summary duration the same way. Multiplying in binary is the cause: 3 × 0.1 is not 0.3 as a double, so the record for index 3 carries representation noise that the user never asked for. With -S 1.7e308, the products for k of 2 and above are beyond the double range, so the start times are no longer finite. Nothing refuses that today. Rounding the product to fewer digits would hide the first case, but it would still be an approximation and would do nothing for the second. Instead I plan to keep the -S text as given in the options and form each start as an exact decimal multiple of that text. Before writing anything, formatTxSymbols checks whether the multiple for the full symbol count fits in the double range. If it does not, it fails, so its return becomes an Outcome, and runTransmitter must pass that failure on.

The summary's total duration should use the same exact multiple, so the file and the console agree. The header declaration changes to match.

The tests pin down three things. With -N 1, -p 1 and -S 0.1, the symbol file must contain the record "3 0.3 0" between CR LF pairs. The summary must read ", 4 s at 0.1 s". A refused case with -S 1.7e308 must report that the symbols last longer than any finite number of seconds, and the tests match on "finite".